Two tests cover stopping processing while rows are out: one where extra rows were claimed along with them, and one where rows were claimed ahead and are waiting for their place at the gateway. They describe the same behaviour but check different things. The claimed-ahead case never confirms that the timer stays off, that configuration becomes available again, that the log ends cleanly, or that the finished rows were saved as sent. I want one test that runs both situations through the same full set of checks, so the stop behaviour is pinned down the same way whichever way rows were held.

Right now `stopWithRowsInFlight` sets three rows out, loads six rows, and presses Stop when the gateway is handed "+442". It checks the exact sent list, the transactions "claim 1 2 3", "release 3", "save 1 2", the "waits for the next cycle" line for row 3, empty status for rows 3 to 6, the timer off, configuration available, and the last four log lines. `stopReleasesRowsClaimedAhead` sets two rows out, a gateway window of 2 with `settleAtOnce` false, loads eight rows, and stops at "+443". It checks the sent list, the transactions with two claims, a release of 4 and "save 1 2 3", empty status for rows 4 to 8, and the line for row 4. It never checks the timer, configuration availability, the closing lines, or the status of the rows that did go out.

The two are really one scenario with different ways of holding rows back, so I want a single data-driven test. Its columns are rows out, gateway window, the number at which Stop is pressed, and the expected transactions. The claimed-ahead row keeps window 2. The claimed-with-them row gets window 1000, which I take to be large enough that the gateway never holds anything back, so it probably behaves as the old default did. That default still needs a look to be sure. `settleAtOnce` comes from `gatewayWindow > rowsOut`. That gives true for the first row (1000 > 3) and false for the second (2 > 2), which matches the old claimed-ahead setup. It also keeps the first case settling right away, which I expect matches the old default.

Both cases load eight rows. For the first case that is two more than before. That does no harm, since nothing past row 3 is claimed and the status loop over all eight then also confirms they were left alone. The number of messages sent comes from the last digit of the stop number, 2 or 3. The row given back with the "waits for the next cycle" message is the one after that, 3 or 4. Every row up to the sent count must read "Message Is Sent Via SMS." and every row after it must be empty. That is stricter than either old test, because neither checked the saved status of the rows that went out.

This does trade away something. I compare only the size of the sent list, not its exact contents. The saved statuses and the exact transaction strings still pin down which rows went out, so I accept it. Taking the last character of the stop number only works for single-digit ids. With eight rows that holds, but anyone adding a case with more rows has to keep it in mind.

The timer check, the configuration check and the four closing lines ("Process Completed...", "Idle...", and two blanks) now run for the claimed-ahead case as well. That is the main gain. If the claimed-ahead path failed to shut the cycle down cleanly, today nothing would notice.

No production code should have to change for this. Both behaviours are already expected to work, and I am only consolidating and tightening the checks. If the claimed-ahead row fails on the timer, configuration or closing-line assertions, that points to a real gap in how that path ends the cycle, and it should be looked at there, not loosened in the test.